Tests that make a history file look old only move its modification time back a day. The change time this sets is fresh, so a later in-place write in the same kernel clock tick can go unnoticed, and the outcome depends on timing. Tests need one shared, reliable way to make a file look written long ago, including the case where the writer then restores the old modification time.

Today each test sets the modification time back by hand. HistoryFileTest subtracts 24 hours from the file's own time; the window test subtracts 24 hours from the clock's now. Either way, changing the time updates the change time to "now", which only the kernel can set. The reader probably treats an old modification time as proof that no later write can leave the file with the same time, and then leans on the change time. If the test's in-place write lands in the same coarse kernel clock step as the time change, the change time does not move, and whether the file is read again becomes luck. Because user space cannot set the change time, the only fix is to wait: after moving the time back, I sleep 60 milliseconds so the change time is older than a clock step.

I put this in the shared test-files header, with <chrono> and <thread> included, so both test files use the same helper. The window test must include that header, and it moves from clock-relative to file-relative time. I also add a LongAgoTimeKept case: the file is written long ago, then changed in place with its checked time put back, and it must still be read again.